There are two helpers that turn a move count into text: a QString one next to the solver and a std::string one in the records code. They disagree on zero: one says "0 coups", the other "0 coup". The solution label in the board manager and the solution message in the board window should use the single records wording, so the same count reads the same everywhere.

Right now the board manager's solver callback builds "Solution optimale : " plus the QString TexteCoups declared beside ResoudreEnAttendant. The board window calls that same QString helper and converts it with toStdString(). The records module has its own std::string TexteCoups with a different test: `coups == 1` for the singular, where the solver version uses `coups > 1` for the plural. That makes zero come out "0 coups" in records text and "0 coup" beside the solver. I will remove the QString version from the solver header and source. I will switch the records version to the `coups > 1` test and document "0 coup" in its comment.

Then I include Records.h in this file. Since the records TexteCoups returns std::string, I build the whole concatenation as std::string and wrap it once in QString::fromStdString, so accented text keeps its UTF-8 handling. In the board window, the toStdString() call goes away and Records.h gets included there too. The existing text tests for "83 coups" and "81 coups" should keep passing. I would add a check that 0 and 1 both produce the singular.